The thread-stress test, which runs the audio thread while the message thread works, only checks that the output stays finite. The output limiter, the K-unit's soft limits and the non-finite guard can hide a parameter hand-over that corrupts a setting, because the output still looks fine. The test should also fail when the chain produces a NaN or infinity that gets silenced, or when a K-unit section gets far louder than the factory presets allow.

Right now the stress test feeds a riff through processBlock in 128-sample blocks on one thread while the message thread works. It asserts that the output is finite, that more than 100 blocks ran, and that the published value is finite. The safety nets mask exactly the failures this test exists to catch. A torn or corrupted setting could drive a K-unit section wild, and the soft limit would hold the output near bounds. A NaN would be silenced by the guard, so the output stays finite either way. The processor now counts silencedSlices, and each K-unit section records limiterInputPeak before its soft limit, so I can look behind both nets.

On the audio thread I'll track a plain float, the max of the preAmpSection and postSection limiterInputPeak after every block. I read it only after join, and the join gives the happens-before, so it needs no atomic. After the join I expect silencedSlices to be 0. I also expect the pre-limit peak to be at most 12. The factory presets reach about 6 on this riff, so 12 leaves room without hiding a setting that runs away.